This file does not build cleanly under Qt 6. The waiting-item record that `Track::add` builds for an enabled nested clip narrows the container's size into an int field inside brace initialization. Compilers reject or warn about that, and it blocks a warning-free build.

In `Track::add(const NestedClip&)`, after appending to `clips_`, the code builds a `Waiting` aggregate with brace initialization. Its second member gets `clips_.size() - 1`. Under Qt 6, `size()` returns `qsizetype`, a 64-bit signed type on most platforms. The `Waiting` index member is probably an `int`. Narrowing inside braces is ill-formed, so the compiler errors or warns depending on flags.

I want to cast the size to `int` before subtracting. That keeps the arithmetic in the same type as the field and makes the narrowing explicit. Widening the member to `qsizetype` would ripple into every place that reads the index, and clip counts never come near `INT_MAX`. The list is non-empty right after the append, so the result is at least zero. Other Qt 6 `size()` uses that feed into `int` probably need the same look. The trailing namespace brace only gets a blank line. A build under Qt 6 with warnings as errors is the test that matters here.